The main window inherits its designer-generated form, so every generated widget (StatusBar, Chart, CatchPnl and the rest) is a member of the window class and leaks into its interface. The window should hold its designer form as a private owned object instead. The MQTT status code should keep posting its notices in the status bar's notices panel exactly as it does now.

Today TMainFrm calls setupUi(this), so the generated widgets are direct members. In the MQTT part, the notDelivered and eventsDropped handlers and ShowMqttDropped write to StatusBar->setPanelText(kPanelNotices, ...) as if the status bar were the window's own field. Once the form moves behind a ui pointer, built in the constructor with std::make_unique<Ui::TMainFrm>() and set up by ui->setupUi(this), those bare names stop compiling. This file needs ui->StatusBar, and it needs to include ui_MainForm.h, because the header probably only forward-declares Ui::TMainFrm.

I keep an owning pointer rather than inheritance. That keeps generated names out of the class and lets the other translation units pick up the generated header only where they touch widgets. The same rewrite has to happen in every file that uses form widgets: the journal, trace, program page and frame-handler parts. The texts written to kPanelNotices stay the same. A test should check that a dropped-readings count, and a notDelivered or eventsDropped notice, still show up in the notices panel.